Jobs added through the API behave differently from the rest of the queue. In the desktop program, the user's Connect and Disconnect are supposed to decide when messages download. An API job should sit as "Queued" until the user connects, while `quillet-cli serve`, which has no Connect, should start downloading by itself.

Two more things are wanted. A job whose archive needs a password it lacks should be reported as encrypted as soon as its first volume arrives, without waiting for the rest. Queued jobs should be ordered by priority.

Today the job service header has only a `paused_` flag and no notion of a front end that owns the connection. When a job is queued, the service can only start the message download itself. That is fine for `serve`, but in the desktop program it overrides the user's Disconnect. I want the front end to opt in before `Start`, through a setter that the desktop program calls with true. I also want one place, `WakeDownload`, that every add or resume goes through, so the wait rule is not repeated at each call site. `DownloadConnected` answers whether the download is live. Pausing the queue should remember that in an atomic, `connectedAtPause_`, so a resume restarts the download only if it was connected before the pause. Otherwise resume would reconnect a user who had disconnected. That flag is atomic probably because pause and resume can arrive from a thread other than the service's own; that still needs a look.

For the password check, the public job info gains an `encrypted` bool. A `ProbeArchives` step runs in the tick. It takes the names of finished files from their subjects and picks the first volume of a RAR, zip or 7z set. A split 7z keeps its index in its last volume, so for that case it needs the consecutive run of volumes from the first on. The job re-probes only when more names have come in, and stops once it has decided. Edge cases are subjects with no quoted name, or a quoted name that contains a slash, and `.part001.rar` padding.

`PlaceByPriority` inserts a job into the queue by rank: Force, then High, then Normal, then Low. A resumed paused job counts as Normal. Tests should pin down that a desktop-style service leaves a new job "Queued" with no connection, that `serve` downloads it, that resume honours the state saved at pause, and that an encrypted first volume flags the job early.